The document class carries two unrelated jobs. It writes a document, and it also handles the naming and clean-up of temporary files that a killed process leaves behind. The second job depends on the host name and on whether a process still runs. That makes the class harder to follow, harder to test on its own, and harder to port. The wanted outcome is a document class that only writes documents, with the temporary-file bookkeeping kept on its own. Behaviour for users stays as it is.

Right now DravoltDocument has two static members. temporaryPathFor builds a name from the document's name, a ".drav-tmp-" marker, the pid and a shortened host name, and it chops the document name until platform::nameFits accepts it. removeStaleTemporaries scans a folder for that marker and for this machine's suffix, skips the current pid and any pid that platform::processRuns reports as live, skips links and files newer than startedAt, and removes the rest. None of this needs the document's state. It only drags QDateTime into the header and QSysInfo into the source. So I move these helpers, along with thisMachine and the marker constant, into a separate temporarydocuments unit (probably a TemporaryDocuments with pathFor). The document's source and the tests include that unit. I could leave forwarding statics behind, but that keeps the coupling, so I drop them.

Every caller needs a look: the document's own open path, the converter, and the tests. The header comment should name the new home. The logic stays the same, so the tests should still check a few things. Long names must be truncated without splitting a surrogate pair. Only entries for this machine, with a dead pid and older than the start time, may be removed. Links must be left in place.